The C++ sources do not follow one brace style. Some braced initializer lists are written tight, as in {a, b}, and others have inner spaces, as in { a, b }. Long call lines also wrap in different ways. This shows up in the benchmark file and in other files across the tree. The wanted result is one consistent formatting throughout, so later diffs carry no formatting noise and reviews stay focused on behaviour.

The benchmark file's code is correct but inconsistent in style. The figures array in memoryUse, its returned pair, and the argv array in catFile use tight braces such as {statusKiB(...), ...}. The empty initializer in fileSize, struct stat st {}, sits on one line. Other files show the same mix. The test files have select({1}), TSelection {1} and sockaddr_in address{}, and one parser file wraps its argument lists in an ad hoc way. This looks like formatting done by hand or by different tool settings, not a rule anyone follows on purpose.

I want one formatter configuration that puts spaces inside braced lists, allows a wider column limit, and breaks lines before assignment operators, and I want to apply it over the whole tree rather than fix files one at a time. A side effect is that struct stat st {} is split across three lines. The formatter probably treats it as a struct body, and I accept that rather than add special cases. Nothing about behaviour changes: the same values go into the same arrays and calls. The checks are that the project still builds and the existing tests and benchmarks pass unchanged. The config file itself still needs a look so that a rerun over the tree produces no further edits.